When several sprites are selected and I drag one of them onto a target that refuses the drop, only the sprite I grabbed snaps back to where it started. The other selected sprites stay wherever the drag left them, so a refused drop still moves part of the selection. A refused drop should leave every selected item exactly where it was before the drag.

Right now mousePressEvent records only this item's own position in m_pressPosition. On a refused drop, mouseReleaseEvent calls setPos(m_pressPosition) and returns. But QGraphicsScene's default move handling drags every selected movable item along with the one under the mouse, so the others are displaced and never restored. That is the whole cause: we only undo the move for one item.

The fix is to snapshot, at press time, every other selected item that has ItemIsMovable, together with its pos(), and on refusal put each back. I'd rather do it here than push it into the drag-drop behavior, because this is already where the press position is saved and restored. Storing raw pointers is risky if an item is deleted or deselected during the drag. So before touching an item I check that it is still in the scene's current selectedItems(), and I skip items that are not. If the item itself has no scene, none of the other items is restored. The list is cleared on both paths so stale pointers don't linger. The member needs declaring in the header. A test should select three items, drag one onto a refusing target, and check that all three return to their start positions. It should also check that an item deselected mid-drag is left alone.